The access specifiers in the TAbZipper and TAbUnZipper class declarations sit flush at column zero, which breaks the indentation style used elsewhere. They should be indented consistently so the header reads like the rest of the code and stops producing noise in formatting checks.

Both classes, TAbZipper and TAbUnZipper, write their public and private labels flush at the start of the line. The member declarations and comments under them are indented by four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, indents these labels by two spaces, halfway between the class keyword and the members. I re-indent only the four labels. Every declaration, comment and member stays exactly as it is, so behaviour, ABI and the API are untouched. The documented errors, such as "List index out of bounds (<index>)", stay as they are.

The other way would be to change the formatter configuration to accept the flush style. That would touch every other file that already follows the two-space rule, so I fix this header instead. The change alters only whitespace, so the existing build and tests only need to keep passing. Other headers in the project probably need the same look.